The tool can only write thumbnails beside each photograph. Users want it to fill the desktop's own thumbnail cache instead, either the user's cache or the shared repository next to the photographs, via `--desktop-cache`. That way file managers and viewers find ready-made thumbnails for the chosen size classes and do not make them again.

Right now ListFiles gathers the photographs, calls LeaveOutThumbnails to drop anything that looks like one of the run's own thumbnails, and then builds one entry per photograph per size in options.sizes, naming each with ThumbnailOf. With a desktop cache configured, the output path no longer comes from a name pattern beside the photograph. It comes from the photograph's desktop entry (DesktopPhotograph with the cache folder and the shared flag) and the class, via entry.ThumbnailPath. The box for each class is the longer side set by DesktopClassSize.

So when options.desktopCache is set, I branch before LeaveOutThumbnails. The cache is not a folder of photographs, so pattern-matching the listed files against the run's thumbnail names makes no sense there. I loop over cache.classes instead of options.sizes, carry list.failures across, and return early. The ordinary path stays as it is, except that files is now reserved before LeaveOutThumbnails runs. A test should check that each photograph produces one entry per class at the class's path and size. It should also check that, in cache mode, a file whose name matches a thumbnail pattern is still listed.